Turning a compile step on or off is awkward right now. You have to select the step in the list and then use a separate "on" check box, and the list only shows the state as "[x]" or "[ ]" text. Each step in the list should have its own check box that can be ticked directly, and the change should be stored straight away.

At present WireCompilePanel sends the StepOn check box's click to CompileSettingEdited. That function reads back every text field and the tick for the selected step. StepEntry then writes the state into the entry text with a "[x] " or "[ ] " prefix. ListBox now carries ticks_ and an onItemCheck reaction that passes the entry's index. ShowSteps fills in the ticks from step.enabled after the entries are set. So I can drop StepOn from the wiring and bind StepList.onItemCheck to a new TickCompileStep(app, step). The header says it should store that step's check box.

I want a dedicated handler, not a call back into CompileSettingEdited. The tick can land on any row, not only the selected one, so the index has to come from the event. CompileSettingEdited's comment is narrowed to "any text" to match. StepOn also comes out of the panel texts. Tests should check three things. Ticking an unselected row changes only that step's enabled flag and stores it. SetTicks does not fire onItemCheck. Tick ignores an out-of-range index and a tick that does not change the value.